A user message today carries only its text and caption, so every dialog looks the same and nothing says whether it reports a failure, a warning or plain information. Each message should state its severity, so the right kind of dialog appears. In spreadsheet export, every failure (no office suite installed, no temporary folder, the suite not starting) should show as an error.

In exportSpreadsheet, the three failure paths each build a UserMessage by brace-initialising text and caption, with kFailureCaption wrapped in std::string. These are the missing office application, an invalid temporary folder, and QProcess::startDetached failing. Nothing records that these are errors, so showMessage cannot tell them from a warning or a notice. The result from writeSheet is already a UserMessage and keeps whatever severity that code gives it.

I'll replace the aggregate form with named constructors for each severity: UserMessage::error here, with warning and information used elsewhere. Adding a severity member that defaults to error would let untouched call sites compile, but a wrong severity would then go unnoticed. Named constructors make each site choose its severity on purpose, and they probably take the caption as a string_view so the std::string wrappers can go. All three export failures are genuine failures, so all become errors. The "Не удалось запустить" text still joins in the application name. Equality probably now compares severity as well, so tests that check export messages should expect the error severity together with the same text and kFailureCaption.